The sound reader sometimes stalls for good, or fails to pause, because the ring's fill warnings run after the ring's lock is released and can arrive out of order with the consumer's takes. Reading should pause at the high mark and resume at the low mark whatever order the warnings arrive in. Separately, a file that hits a read error should end like a finished file, with the error reported, so the sound ends normally or the next queued file plays. Tests need a way to reach the reader's ring.

Right now `f_PtrsBusy` is driven by the ring's callbacks, and the ring-emptying path also clears it. The overflow warning sets it, and the underflow warning clears it and wakes the thread. Because these warnings run outside the ring's lock, a late overflow warning can land after the consumer has already drained below the low mark. That leaves busy set with no later underflow warning to clear it, and `Execute` then skips `ReadOneBlock` indefinitely. I'll stop trusting the warnings' order. A reader-thread-only `RingBusy` decides from `CanGetCount()` against `ThresholdOverflow()` and `ThresholdUnderflow()`, with hysteresis: it goes busy at or above the high mark and clears at or below the low mark. The underflow warning only wakes the thread to look again, and the overflow callback goes away. Keeping a flag rather than comparing against one threshold keeps the pause/resume band. The flag stays an atomic because the ring-emptying path still clears it.

Also, `ReadBlocks` can throw on an I/O error or a layout the reader refuses. I'll wrap it in `ReadFromFile`. On a throw it reports the file name (or INTERNAL for a builtin stream), marks the wanted builtin sound as not OK when the status is `srs_Sound`, and returns 0 like a file at its end. To test this, I'll expose the ring through `Ptrs()` so a test can take blocks between warnings and check that reading resumes. A second test should use a throwing reader and confirm the error is reported and playback moves on.